Building the tests with GCC 12 and warnings turned on gives false warnings of an overlapping copy. They come from string expressions that start with a literal joined by + to std::to_string(...). The DXF reader tests hit this when they build scratch file names and layer names. The build should be quiet again with no change to what the tests check. Otherwise real warnings get lost or block a warnings-as-errors build.

In the reader test fixture, Write builds each scratch file name as "f" + std::to_string(counter_++) + ".dxf". The layer-overflow test names its layers "L" + std::to_string(i). MixedEntities names layers "Z" + std::to_string(i % 7). Starting with a literal, operator+ inlines into a std::string that is built and then inserted at the front. GCC 12 then claims a restrict or overlap problem that cannot happen. A comment in the shared-memory code states exactly this. The fix is to build the string from std::string("f") and chain .append(...) calls, which gives the same text without that inlined insert. I could instead silence the warning with a pragma or turn it off for the whole build. But that hides real cases too, and the append form is short.

The resulting strings are the same: "f0.dxf", "f1.dxf", and so on, "L0" to "L39", and "Z0" to "Z6". So file names, layer lookups and the expected count of 1 in LayersBeyondThirtyTwoGoToTheFirstLayer stay as they are. The test bodies and assertions do not change, so their current results are the check. The same pattern needs the same change elsewhere: the writer test's Path, the shared-memory SystemName, the scope name in the hand-run home, the page-template extension, and the code-walk text builders. In those last ones, starting with std::string("B").append(...) is probably enough, and the trailing + terms can stay. No new test is needed. A clean GCC 12 build is the thing to confirm.